When many child processes flood output while the main thread falls behind, the host buffers a full large batch per stream per run, so its memory grows with the number of runs. Runs on one engine should share a bounded read-ahead budget, while a lone run still reads in large batches.

Today TOutputStream::Read fills a batch up to a fixed kBatchBytes of one stream, 1 MiB, or until kBatchLines. That limit lives privately in the stream's source, and the drain loop in the process thread keeps its own copy to count each read. With many runs on one engine, every stream can hold a full megabyte while the main thread is slow. I want the engine to hand out a share, its budget divided by its run count and clamped between a floor and ceiling, and pass that into Read as Limit. Read still caps Limit at kBatchBytes, which now sits in the header so the cap and its reason are in one place. The drain then counts the share it actually used rather than the old constant.

The engine counts runs as they are added and removed. The Posix loop does this, and Windows probably needs the same check. Read's inner loop has to respect the smaller limit when it sizes each read. Otherwise one 256 KiB read could overshoot a 16 KiB share. A test should check that one Read takes no more than min(Limit, kBatchBytes) and returns More when there is more to read. It should also check that ReadShare falls as runs join beyond sixteen and never goes below the floor.